On a wide pile cap with piles a few metres apart, the piles in the sketch sit only a few tens of pixels apart, and their labels currently drop out or crowd each other. The labels should shrink to one common smaller height so they still show.

The sketch's pile labels aim for kWantedPixels (14) and use kReadablePixels (11) as the floor they may not go below. kEdgePixels (4) is probably a margin. When a group of piles at a few metres spacing is drawn on a wide cap, the piles land only a few tens of pixels apart. At that spacing an 11-pixel floor is probably too big to fit, so the labels lose out. I lower the floor to 6.5 pixels, which still reads but fits that spacing. I keep the wanted height as it is, so roomy sketches still match the form's texts. I also rewrite the comment to say the fallback is one smaller height shared by all the labels, and why the floor is that low.

The code that picks the height from these constants still needs a look. I need to confirm it really applies a single height to every label and only hides labels below the floor. A test should take a wide cap with closely spaced piles and check that every label appears at the same reduced height, not under 6.5 pixels. It should also check that a roomy layout still gets 14.